DX8_ClearViewport treats an inner clear rectangle of all zeros as "never given" and clears the whole viewport. That makes bz_Viewport_SetSubRect(v, 0, 0, 0, 0) clear everything, when an empty rectangle should clear nothing. The inner rectangle should always be honoured as given, so callers get predictable, consistent clears.

Right now, when the viewport isn't the whole target, DX8_ClearViewport checks whether subX, subY, subWidth and subHeight are all zero. If they are, it uses the viewport's own width and height. If not, it uses subWidth and subHeight. Either way the rectangle is placed at x + subX, y + subY. The special case exists for records filled in by hand, but it can't tell those apart from an explicit all-zero sub-rectangle. So one input gets two meanings, and the "clears nothing when width or height is zero" rule breaks when all four fields are zero.

Since bz_Viewport_Create and bz_Viewport_SetRect already set the inner rectangle to the full viewport size, the fallback isn't needed for made viewports. I'll drop it and always use subWidth and subHeight, keeping the early return when either is zero or less. The cost is that hand-filled records must now set the sub fields themselves. Tests that build bzViewport by hand need subWidth and subHeight filled in. The pixel test should cover an all-zero case that clears nothing, and a hand-built record with an offset sub-rectangle that clears only that area.